The main monitoring window's server, ports and account never reach the application's system parameters. When the window closes, scheduled shutdown work such as clearing the database is not run. The command line's request to open a newer database is also ignored. Connect these so settings and scheduled actions take effect.

At present main builds a TZemlarExpertApplication and hands RunEntry a createWindows hook that points directly at CreateWindows. That function takes no arguments. It builds TMainForm, calls WireMonitorWindows and attaches the log window, so the form knows nothing about the application object. The application now keeps the system parameters and a set of shutdown actions. The form's connection options and its close path need to reach that object, but the hook signature takes no arguments. I pass the application into CreateWindows and call WireExpertApplication next to WireMonitorWindows. The hook becomes a lambda that captures expertApp by reference, which is fine because expertApp outlives RunEntry in main. The new database state is set up during Init, so options.ForceVersion has to be applied with SetForceVersion before RunEntry runs.

The wiring helper is declared and implemented beside WireMonitorWindows. A test should check three things. The parameters keep their defaults until the window shows, then take the stored options. Options applied in the dialog update them at once. Closing the form with a scheduled clearing asks the question, shuts the application down and writes the parameters back to the database.